The reader-settings tests cover saving in two separate tests: one for carrying over bits the reader does not own, one for port 16. Each repeats the same save-then-reload steps, and each checks a different subset of the reloaded fields. So neither one fully shows that what was written comes back intact. I want a single table-driven test that runs both cases through identical steps. For each row it should check the exact stored word and every loaded field, including the whole settings word and its low half. Adding another case should then only mean adding a row.

Today there are two save tests. SaveCarriesOverEveryBitItDoesNotOwn stores a word with foreign bits set and port 7, loads it, and checks the port and m_settingsLow. It then flips PAL off and system time on, saves, expects 0xD7AB1234 on disk, and reloads only port, system time and PAL. PortSixteenIsWrittenAsZeroAndReadsAsComOne starts from whatever the fixture leaves in the store. It sets port 16 and PAL, and checks m_settingsWord on the live object and the stored word 0x20000000. After reloading it looks at only port and PAL. Neither test checks the reloaded m_settingsWord, and they differ in which fields they check for no real reason.

I'll fold them into one test. Each row gives the stored word, the port, system-time and PAL values to set before saving, the expected saved word, and the port expected after reload. The first row stores 0xB7AB1234, which is the same bits the old test OR'd together. It sets port 7, system time 1 and PAL 0, and expects 0xD7AB1234 with port 7 back. The second row stores 0 explicitly, so it no longer depends on the fixture's starting state. It saves port 16 with PAL, expects 0x20000000, and expects the port to read back as 1. For the reload I compare one tuple: port, system time, PAL, the full word, and the word masked with 0xFFFF. I want to use Loaded for that, and I still need to check that the fixture offers it in the shape I need. A tuple comparison prints every field when it fails, and it matches the style the engine tests are moving to.

I'm deliberately dropping a few checks. Each row now sets m_comPort directly, so the test no longer asserts that port 7 is loaded from the stored word before saving. I'm comfortable with that only because DecodesPortAndFlags covers decoding. The check of m_settingsWord on the live object after saving also goes. Checking the stored word and the reloaded word is stronger, because it proves the value went to disk and came back. The comment above the test keeps the reasoning about the foreign bits 31, 28 and 16-23, the low half, and port 7 opening COM1.

The loop must call StoreWord at the top of every row, because the first row leaves 0xD7AB1234 behind. The saving clock sits in its own scope, so it is gone before the reload, just as the two old tests did. Related test files are being tightened the same way, so I'll keep the style consistent across them.